The LZW compressor source is not laid out the way the project's formatter would lay it out. A few wrapped lines in the far-look-ahead search, the table-full decision and the final parse comparison break differently from the formatter's output. Reformat them so a formatter run leaves the file untouched and later diffs show only real edits. Compressed output must not change.

Three spots in this file differ from what the formatter produces. The first is the parameter list of LookFarAhead, where `size_t take` should move down to join `Scratch& scratch`. The second is the LookAhead call inside CompressRest: the formatter prefers breaking after the `=` of the structured binding and keeping the whole call, with its `full ? kFullLookAheadCodes : kLookAheadCodes` argument, on one line. The third is the `CompressLzw(...) || filled` expression in CompressImageData, where `||` stays at the end of the call's last line and `filled` has to sit on its own line, lined up under `CompressLzw`. I rewrap only these lines, exactly as the formatter wants, and touch no names, arguments or order of evaluation. The short-circuit in `CompressLzw(...) || filled` keeps its operands in the same order, so the kLookFarAhead pass still always runs.

The encoder is changing at the same time. PutImageData there stops taking `or_else` and calls CompressImageData with four arguments. This file still passes `or_else` on to CompressLzw, so I still need to check that CompressImageData's signature matches the new call. This formatting work does not settle that. No new test is needed: the existing GIF tests, which compare decoded frames and same-input-same-bytes output, should pass unchanged, and a formatter check over this file should report nothing.